A physics step today applies no wheel forces, no contact forces and no driver controls, because those three calls do nothing. Cars therefore neither drive, steer nor collide. The wheels and drive, the contacts and the controls are now being implemented for real. They should take effect in every step, so that driving actually works.

This file holds weak, empty definitions of the calls that the physics step makes into work not yet written. SB_StepWheels, SB_ApplyContacts and SB_ApplyControlsToCar are among them, so each step currently runs with no wheel, contact or control forces. The real versions are arriving with the drive, contacts and controls code, which is probably where the new gearbox, ground-point and control-map fields come from. If I keep the weak empties, I depend on the linker always choosing the strong definition. It also leaves a comment here that would be false. So I remove the three empties and trim the header comment to the work that is still missing: replays and network states, race order and pacing, wheel clearance and smoke.

The other stubs stay, including SB_ComputeWheelClearance, SB_RecordTick and SB_PackCarState. Tests that swapped in recording fakes for the removed three will probably need a look, because those fakes would now clash with strong definitions. A test should check that a step with the throttle held actually moves a car, and that a car resting on the ground feels a contact force.